In the hung-bill (挂单) query dialog, the repay tab's bill list shows only the bill number, amount due, amount paid and time. A name search can match several guests who share that name, and nothing shows whose bill each row is. The cashier then has to guess which debt to repay. The list should show the guest's name beside each bill number.

The period view has a related gap. For a bill hung without a card, the guest's name lands in a column that does not read as the guest's name, so those bills look anonymous there.

Today the repay table, m_bills, is a four-column QTableWidget: 流水号, 应收, 实收, 时间. fillBills puts the bill number in column 0 as a checkable item. It then fills columns 1 to 3 from a string list of due, paid and time, right-aligning the first two cells because they are money. HangBillService::Bill already carries a name, so the data is there and the table simply drops it. I'll make the table five columns and insert 姓名 right after the number, since that is the pairing the cashier reads.

Adding the column moves everything after it. The stretch section has to move from 3 to 4 so the time column still takes the remaining width. In fillBills the cell list gains b.name at the front, so the money cells now sit at list indices 1 and 2. The old test `c < 2` would right-align the name and the due amount and leave the paid amount left-aligned. I'll change it to pick out indices 1 and 2 exactly, which leaves the name and the time left-aligned. The column index each cell goes into is still c + 1, so that arithmetic stays as it is.

In periodClick each row is built as bill number, due, paid, an empty string, cardNo, then name. Going by the comment I'm adding, the fourth slot is the grid's member-name column and the last one is the holder-name slot. The right field depends on whether a card was used. Without a card, the person is the guest who hung the bill, so the name goes in the member-name slot and the last slot stays empty. With a card, the current placement stays. I prefer this to renaming grid columns because the grid's column set is probably shared with footer sums and other users, which I'd still need to check.

Tests should check that m_bills has five headers in the new order. After a name search that hits two bills for one name, both rows should show that name in column 1, with columns 2 and 3 right-aligned and column 4 holding the time. Any existing test that reads m_bills by column index needs shifting. For the period grid, a cardless bill should show its name in the member-name column, and a carded bill should keep its name in the last one.